A press in the blank area right of the last column or below the last row collapses a block or whole-record selection to the focus cell alone. A row-header press in record mode also gets pulled back to the focus. Presses that hit no cell should leave the selection and the focus alone, and raise no selection-changed event.

Right now `ArmAtFocus` calls `HitCell`. It only sets `committed_` and `candidate_` when a cell is hit, but it returns true either way. So a press on blank space or a header still arms the drag. The drag then runs from the focus with no real far corner and shrinks the selection to the focus cell. My fix is to refuse to arm unless the point is on a body cell. I hit-test the row and the column separately with `HitTestRow` and `HitTestCol`, which also give me the panes. I reject when the row is below `FixedRows()`, the column is below `FixedCols()`, or either pane differs from `startColumnPane_` or `startRowPane_`. Blank area probably comes back as an index below the fixed count, so that case falls under the same checks. I should confirm this in the hit-test code. Header presses then keep their own row selection.

I'll update the header comment on `ArmAtFocus` to say when it refuses. While I'm here, `SetFocusCell` invalidates the old cell before the focus moves, so the repaint can keep its frame. It should invalidate after updating `focusRow_`, `focusColumn_` and `focusPane_`. I'll test presses right of and below the edges in cell and row modes, past both edges in cell mode, plus a row-header press. The tests check that the focus is unchanged, that the selection is unchanged except after the row-header press, and, in the hosted grid, that no change event fires. A generated-press property test covers other grid shapes.